The sitemap writer puts every address from the site tree into a loc element, however long it is. The sitemap protocol caps a loc at a fixed length, so a single over-long address makes the whole file invalid, and search engines may reject it. The crawl and the local scan are being changed to skip such addresses. An item added or edited by hand can still carry one, though. The writer should leave any such address out of the urlset files rather than produce an invalid sitemap. It should also report how many it left out, so callers can tell the user.

Today WriteSitemapUrlsets collects items into a small pending batch. In writePending, every item that passes the deduplicating seen set goes straight to writeItem. The item's LinkURL is never checked against the protocol's loc limit. WriteGoogleSiteMapBytes and SitemapWriter::write call through to it and return nothing. Once the escaped loc text of one item exceeds the limit, the file fails validation. The crawl and the local scan are gaining a check against FitsSitemapLoc, which lives alongside the local scan. Hand-edited items bypass both, so the writer itself is the last place that can guard the output.

I'll include "LocalScan.h" and call FitsSitemapLoc on p.data->LinkURL inside writePending. Items that fit are written; the rest increment a leftOut counter. The check goes after the seen.insert test. That way a duplicate is skipped as before and not also counted as left out, and an over-long address appearing twice is counted once. I'm reusing FitsSitemapLoc rather than comparing LinkURL's raw size, because it measures the text after XML escaping, which is what actually lands in the loc. It also settles most addresses by length alone, so the cost per item stays small. Trimming or truncating the address instead would publish a URL that doesn't exist, so leaving it out is the only honest option.

WriteSitemapUrlsets now returns the count as std::size_t, and WriteGoogleSiteMapBytes forwards it. SitemapWriter::write stores it in leftOut_, and the header grows a leftOut() accessor that reads that member. The header comments need to say what is left out and what is returned. Callers of these functions, such as whatever reports sitemap results to the user, probably should surface a nonzero count. That still needs a look, as does BuildGoogleSiteMap, which currently ignores the value. Part splitting by limits is unaffected, because a skipped item never reaches writeItem and so never counts toward a part's size or item limit.

Tests should cover these cases:
- a tree holding one address whose escaped form is just over the limit: it is absent from the output and the return value is 1;
- an address exactly at the limit after escaping: it is kept;
- a long address with characters like the apostrophe, whose raw length fits but whose escaped length does not: it is dropped;
- a duplicated over-long address: it counts once;
- SitemapWriter::leftOut() after a write: it reports the same count.